When the registry files belong to a 64-bit Wine prefix, our registry access acts as if there were only one view. Wine keeps a 32-bit program's HKLM\Software\X under HKLM\Software\Wow6432Node\X. So today we miss uninstall keys written by 32-bit setups. New keys land where 32-bit programs running in that prefix will never look. Removing entries leaves the redirected copies behind.

The wanted behaviour is to see the machine hive the way a 32-bit program sees it. That matters because every game and setup we handle is 32-bit. Prefixes with a single view must behave as they do now.

Today Registry::ReadString, KeyExists, the listing calls and the writes and deletions each pass the key straight through to the one hive that Hive(root) returns. That is correct for our own machine directory and for a 32-bit Wine prefix. On a win64 prefix it is wrong. Wine itself redirects a 32-bit process's HKLM\Software\X to Software\Wow6432Node\X. Uninstall entries from 32-bit installers therefore live only there, and detection through RegUninstall finds nothing. Writes fail in the other direction: we put Software\Tavox at the top level, where the game will never read it.

The fix I want is one place that maps a requested machine key to the list of real keys to try, with the 32-bit location first and the key as given second. Each operation then uses that list. Reads take the first hit. KeyExists is true if any entry exists. SubKeys and ValueNames merge the entries without duplicates. Writes go to the first entry. DeleteKeyTree and DeleteValue act on every entry and report success if any of them removed something. Deletions must reach both views because an uninstall list records keys as the setup saw them, and older data may sit at the top level.

I would rather not translate paths at every call site, in detection, the uninstall script and the command-line tool. Doing it inside Registry covers all of them at once.

Several things are not redirected. Software\Classes is shared by both views, as on Windows 7 and later. Software\Wine holds Wine's own settings, such as the drive types its 64-bit services read, so a drive type written for d: has to stay at Software\Wine\Drives. A path that already names Wow6432Node is not redirected a second time. Key matching must ignore case and tolerate a leading or doubled backslash, since callers write "\Software\..." and "software\...". I split the path into its non-empty parts before comparing. HKCU is never redirected.

Deciding when a prefix has two views needs care. Our own machine layout may already be marked win64 before Wine ever runs in it, yet it has only one view, and 32-bit programs write there. So the condition is that the hive's architecture is win64 and Software\Wow6432Node already exists. On a 32-bit prefix, a key that happens to be named Wow6432Node is just an ordinary key and must not be read through.

One existing test has to change. It wrote an uninstall value into the real system.reg fixture from a 64-bit prefix, and that write would now be redirected. It should instead edit a block the redirection leaves alone, the Session Manager Environment key, and check that only that block changed. When it adds Software\Tavox, the new block should appear as Software\Wow6432Node\Tavox, placed just before Software\Wow6432Node\Wine.

Further tests run against the fixture prefixes, and each one skips when those fixtures are absent. Reads should prefer the 32-bit value and fall back to a value that exists only in the 64-bit view. Listings should not contain duplicates. Machine writes should land under Wow6432Node, except under Wine, and user writes should stay in place. Deletions should clear both views, and a second deletion should return false. Our own layout and a 32-bit prefix should see no redirection. I also want to update the tool's usage text, and to add detection tests for both kinds of prefix and an uninstall-script test for a 64-bit prefix.